Menu-hover hints never reach windows. When the mouse moves over a menu item, the owning window's menu-select handler should be told which item is under the pointer. When the menu closes, it should get a final clear. Right-click context menus need this as well as the menu bar. While a modal dialog runs, the frame's menu bar should not drive hints, but pop-ups should.

Separately, the code that finds the menu bar (disabling menus around modal dialogs and rebuilding the recent-files menu) relies on a global "current menu bar" pointer. It should use the frame window's own menu, so it cannot go stale or point at the wrong menu.

Right now WYNMenu::OnMenuEvent lets kEventMenuTargetItem fall through into the kEventMenuClosed branch. That branch checks the event kind again and only calls UpdateWindow on close, so targeting an item does nothing. I'll handle kEventMenuTargetItem on its own. It reads kEventParamMenuCommand and looks the item up with GetMenuItem, then passes the command and the item's m_nFlags to m_pOwnerWnd->OnWYNMenuSelect. On close, I'll call OnWYNMenuSelect(0, 0) before UpdateWindow so the hint clears. Both branches still chain to CallNextEventHandler.

Modal dialogs need care. Menus stay live during a modal dialog, but the frame's bar shouldn't send hints to a window behind the dialog. So when pWYNApplication->m_pModalDialog is set, I'll only forward hints from a menu whose m_nPopupResult is not -1. That is a menu shown as a pop-up at least once. The menu bar keeps its -1, so this cheaply tells pop-ups apart without new state.

The static s_pMenuBar, set in SetMenu, is the second problem. Its consumers, SetAllMenusEnabled and UpdateMRUMenu, already check that its owner is the frame. The frame window already knows its menu through GetMenu. I'll drop the static, the MenuBar() accessor and the destructor cleanup, and ask pWYNApplication->m_pFrameWnd->GetMenu() instead. Because the frame may own the menu now, the tests will heap-allocate menus and install them with frame.SetMenu rather than using stack objects.

Tests should cover a right-click on a window with its own menu: the pop-up appears at the click point, the chosen command is dispatched, and the handler sees the item with TMenuItem::kCreated and then {0, 0}. The existing modal-state and recent-files tests should keep passing with the frame-owned menus.